A tool run with a very long program path can start the game instead of failing. The command line is cut after 511 characters, and tools already refuse to run on a cut line. But when the program's own path is long enough, the cut removes the tool's option (-shot, -icon, -world or -autoplay) itself, so what is left looks like a plain game start and a window opens. A tool request should fail with an error on a cut line, whether the line comes in raw or as argv. The game, or an option that names no tool, should still start.

Today copy_command_line copies the raw line into ArgumentBuffer and sets CommandLineCut when characters were left over. collect_arguments joins argv into the same buffer and also sets CommandLineCut. program_main then refuses to go on only when the line was cut and parse_options found an action other than PROGRAM_GAME. This trusts parse_options to see the tool's option. If the program path is long, the buffer may hold nothing but a truncated path. The option never gets parsed, the action falls back to the game, and the guard lets it through. A shot or world render silently turns into an interactive window.

So the decision has to come from the line as given, not from what survived the cut. I will keep a second flag, CommandLineAsksForTool. It is set when the first argument after the program name exactly matches one of the tool options, with the length compared exactly so that a longer word sharing a prefix does not count. In copy_command_line I scan the whole original line. In collect_arguments I look at argv[1] directly, and there nothing is cut. program_main then refuses when the line is cut and either the action is not the game or a tool was asked for.

The scan of the raw line must split words the same way split_argument does. Otherwise a quoted path with spaces would make the second word come out wrong. split_argument writes zeros into the buffer, and I cannot do that to the caller's line, which is const. I will move its logic into a non-writing scan_argument that returns the start and length, and rebuild split_argument on top of it. split_argument writes the terminator at start plus length, which is either the separator, the closing quote, or the existing end. That keeps its behaviour the same. Using one scanner rather than a second hand-written copy stops the two from drifting apart. I considered simply refusing every cut line instead. But the code deliberately lets the game start from one, since it takes no arguments it could misread.

Edge cases to keep in mind: a quoted program path, a line with only the program name (no option, so the flag stays clear), and a null line. I will also document the new flag in the header next to CommandLineCut and extend the comment in program_main.

Tests should cover several cases. A quoted path of over 520 characters followed by -shot gives a cut line that splits to a single argument. program_main then returns 1, opens no window and writes no file. The same holds through collect_arguments with -world. The game with long trailing arguments still opens one window. A long path followed by -fullscreen, which is no tool's option, still starts the game.